The command-line tool's JSON report only carries what the window shows: fifteen result texts rounded to two or three places, plus an error or null. An exact mode now solves the shock interaction in closed form for any ratio of specific heats. Its full-precision answer should reach the JSON output. That answer covers each region's Mach number, pressure and direction, each shock's deflection and angle, the limits of regions 1–3, the slip-line direction Fi, the evaluation count and the gamma used. Exact-mode failures have their own kinds, such as "detached" or "no-regular-intersection", and those must also appear in the error object.

Today ReportToJson writes the results and the log, then the error object. For the error, it turns report.error->kind into a name with platform::KindName, because Failure::kind is a platform::ErrorKind. That enum has nothing for the exact solver's reasons: detached shock, no regular intersection, invalid input. Failure::kind becomes a std::string. The runners fill it in: RunCalculation through KindName, and RunExactCalculation through exact::Error::KindName or KindName for overflow. So the writer only needs to pass the string to AppendJsonString. Keeping the enum and adding members would mix solver outcomes into the platform error type, so I won't do that.

RunReport gains an optional exact::Interaction and a gamma. When the optional holds a value, I add an "exact" object after "error" and before "drawing". When it is empty, the object is left out. That keeps specified-search reports as they are apart from the kind field, which still gives the same text. The object holds gamma, Fi, evaluations, then a "regions" map keyed "1" to "5", a "shocks" map keyed "A" to "D" and a "limits" map keyed "1" to "3". Each entry is a one-line object of named doubles. A small helper writes a brace-delimited list of name/value pairs. Three lambdas in the exact writer add the indentation and the trailing comma, or the newline for the last entry. Writing every field by hand would be long and easy to get wrong about commas.

The key point is precision. The reason for this output is the digits the window rounds away. Using NumberToText or a printf format would either round or print noise digits. std::to_chars with no format or precision gives the shortest text that reads back to the same double. So 3.0 prints as "3", 1.3 as "1.3", and a long value like Fi keeps all its significant digits. The result is also independent of locale, so "." stays the separator. A 32-byte buffer is enough for any shortest double. The doubles here are finite because the solver throws instead of returning bad states. If infinities could ever get in, to_chars would write "inf", which is not valid JSON; that is worth keeping in mind. evaluations is an integer, so std::to_string is fine for it. I need <initializer_list> for the field lists. <charconv> is already included, and <utility> for std::pair probably comes through the report header.

The tests should pin down several things. Exact mode gives the same fifteen rounded texts as the specified search on the default inputs, with no log and no drawing. The JSON carries "Fi": 4.9798466…, the region 1 line exactly as {"M": 3, "p": 1, "direction": 0}, and a max_deflection of 34.0734397…. With gamma 1.3, the JSON contains "gamma": 1.3 followed by a comma. Each failure case in exact mode ends up with its kind string and no results.